Opening a file from the recent-files list asks "Network Data is not saved - Save it?" with only Yes and No. The user cannot back out, so picking an entry by mistake discards unsaved work. The prompt should offer Cancel, and the cursor should show a wait state while the file loads.

Right now OpenRecentFile asks with vbYesNo. Yes runs SaveNetworkAs and stops if that fails. No goes straight on and replaces the network. There is no way to keep the current work and stay where you are, short of saying Yes and then cancelling the Save As dialog. I'll switch the prompt to vbYesNoCancel and return on vbCancel. I'll keep the existing rule that a Save As which is cancelled or fails also returns, so the unsaved network survives either way. No still proceeds without saving.

The load can take a while, so I'll set the hourglass once the prompt has been answered and reset it to vbDefault after the filename is either restored to previousName or applied with SetFileName. The hourglass has to go up after the dialog, so the dialog is never shown under a wait cursor. The early returns for an invalid index or an empty entry never set the cursor, so they need no reset.

Tests should pin down four things. Cancel leaves NetworkFileName and the loaded network untouched. Yes followed by a failed Save As also returns with nothing changed. No loads the recent file. The cursor ends at default on both the failed-load and the successful-load paths.